The test helper that runs the command-line program as a child process is too limited for the tests we now need. It can only send Ctrl-C when stdout shows some text. We also need to check how the program behaves in several other situations: another stop signal, text that shows up on stderr, a reader that goes away, missing standard descriptors, stdout sent to a file, and stderr on a terminal. We also need to know which signal ended the program. It also ignores a full disk's signal for the program, so a test never checks that the program copes with that signal by itself.

Right now `runProcess` forks and calls `execChild`. That function points stdout and stderr at two pipes, changes into the working folder, unsets variables, and can set a file size limit. When it sets that limit it also sets SIGXFSZ to SIG_IGN in the child. The parent polls both pipes. Once `result.out` contains `interruptWhenOutputHas`, it sends SIGINT a single time. It records only an exit code, which is -1 when a signal ended the child. This can't tell SIGTERM from SIGPIPE from anything else, it never looks at stderr, and it only ever sends SIGINT.

The stop handling now covers SIGTERM, a closed terminal and a reader that has gone away. So the tests need to choose the signal and get back the signal that killed the process. I'll add `interruptSignal`, which defaults to SIGINT so existing tests keep working, and a `signal` field in the result filled from WTERMSIG. The program prints its prompt on stderr, so matching should check both streams. A small `outputHas` lambda does that and treats empty text as "never". For a broken pipe, `closeOutputWhenItHas` closes the parent's read end of stdout as soon as the text appears and decrements `open`. The next write in the child then fails with EPIPE or raises SIGPIPE, and the test can check which one happened. The closing branch only runs while `streams[0].first` is still valid. I still need to confirm that the EOF branch leaves it at -1, or a closed descriptor could be closed a second time.

The child's signal mask needs care. A blocked mask survives exec. If the test process has SIGINT or SIGTERM blocked, a signal the test sends would just sit there and the test would look like a hang. I'll reset the mask to empty before exec, the way a shell would start the program. The SIGXFSZ change goes the other way. I'll set it to SIG_DFL so an unprepared program dies. That way a test expecting "File too large" shows the program ignores the signal on its own, rather than relying on the helper to do it.

Redirecting stdout to `outputFile` means the file has to be opened in the child. I'll move the chdir ahead of the dup2 calls so a relative path lands in the working folder. Otherwise the tests would have to build absolute paths. `closedDescriptors` are closed after the dup2 calls, so a closed 1 or 2 really starts out closed. The parent's stdout pipe still exists in that case. Its write end is close-on-exec, so the parent sees EOF right away and nothing blocks.

For stderr on a terminal, `openErrors` returns either a pipe or a pseudo-terminal pair. The pair comes from posix_openpt, grantpt, unlockpt and then opening ptsname. O_NOCTTY keeps it from becoming anyone's controlling terminal, and O_CLOEXEC keeps the ends out of the exec'd program apart from the dup2'd one. The parent reads the master. On Linux the master usually returns EIO rather than 0 after the child exits. The existing else branch treats any non-positive read as the end, so that works out. The terminal's output processing probably turns newlines into carriage return plus newline. Tests should match substrings rather than exact stderr when they use it.

The tests should cover the following. SIGTERM and SIGHUP each end a production run cleanly. Closing stdout mid-run ends the run rather than killing it with SIGPIPE, and `result.signal` stays 0. The program copes with closed descriptors 0, 1 or 2. Output written to a file matches what the pipe would have carried. The program's behaviour on a terminal-backed stderr. A full disk gives a "File too large" message and exit code 1 instead of death by SIGXFSZ.